When a download over an existing file fails partway, the existing file is lost. HttpGetToStream truncates the target and then deletes it on error. A failed download should leave any file already at the target untouched, with no stray temporary file left behind.

HttpGetToStream opens the target with QFile using WriteOnly | Truncate. HttpExecute writes the body straight into it. On any exception the code closes and removes the file. A new download works because nothing half-written remains. A re-download over a good file, such as an update package already fetched, destroys that file as soon as the request fails. I could download to a hand-made temporary name and rename it afterwards, but QSaveFile already does exactly that. It writes beside the target and replaces the target only on commit(). cancelWriting() in the catch block discards the temporary file. commit() now happens after the try. If it fails, that is reported with SWriteError, which replaces the old flush check. The open error still uses SCreateError, so a missing folder still throws EHttpError.

The test must cover a failed download of half.upd over the existing package. It should check three things: the throw, that the contents still equal the package, and that the directory lists only SelfUpdate_2.2.10.8.upd, so no temporary file is left. That list check needs QDir.